The C++ sources have drifted out of one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else pairs are crammed onto single lines. Include blocks list project headers before system, Qt and gtest headers in some files and the other way round elsewhere. This makes diffs noisy and reviews harder, and any run of the formatter churns unrelated lines. I want the probe code, the file-list code, the move/cleanup helpers and the probe tests to follow one formatting style. Behaviour must not change at all.

In this file, the module's own header comes first. Then come the project headers such as the BCConversionRule, EyeTVPackage and FileHelpers ones, and only then QFileInfo, QThreadPool and the standard headers. Several string constants run far wider than the rest of the file, among them kSolidQueued, kKeptStarted, kNoTagStep and kNoChapterSearch. So do the calls to createVideoDataFromm4v and TagChimpSearchChapterAlternates. In the background probe, the NoVideo check keeps both the if and the else bodies on the same lines as their conditions. The neighbouring files show the same habits: FileLists::pause, the path index loops and moveSource's error report. In the probe test, gtest sits in the middle of the system include block.

None of this is a bug. It is inconsistency, probably from code written before the formatter settings were agreed on, or edited by hand afterwards. The cost is that the next person who runs the formatter on one of these files gets a diff full of unrelated reflowing. So I apply the formatter's rules to these files once, as their own change, with no logic touched.

I stick to what the formatter would produce rather than hand-tuning. The own header stays first. System, Qt and standard headers form the next block, and gtest gets its own block in the test file. Project headers come last. Long constants break after the assignment, and long argument lists wrap at the continuation indent. if/else pairs get their bodies on separate lines, while a lone short if without an else stays on one line, as with the quitting check in addfileorDVDtotable. The any_of lambda in newMediaWithDVD gets its already braced body moved onto its own line. One thing stands out: some lines of around the old width stay as they are, such as kNoMatchStep and kNoChapterStep. That suggests the limit is narrower than before but not tight. I leave those alone rather than guessing a width.

Changing the include order is the only edit with any semantic reach. Putting system headers before project ones could hide a project header that silently relied on something included after it. It could also expose one. Since the own header stays first, its self-containment is still tested as before. I still need a full build of everything touched to be sure nothing depended on the old order. The rest is whitespace and line breaks inside expressions, string literals split only at existing concatenation points, and a makeMedia argument list laid out one per line. None of that changes tokens.

The same treatment goes to the other files in this pass: FileLists, the source move and placed-output cleanup code, and the probe test. Doing them together keeps the reformatting in one place in history. Later behavioural changes then stay readable. Other sources may still need a look for the same drift.

No new behaviour means no new test. The existing probe and file-list tests should pass unchanged, since the strings, conditions and calls are identical. The useful guard is a check that the formatter produces no changes over these files. That pins the layout so it does not drift again.